The MP3 decoder opens files only through an ANSI path, so background music whose file name or folder holds characters outside the system code page cannot be played. Opening should accept any Unicode path, in line with the wider move of the player to wide-character paths.

Today Mp3Decoder::Open takes a std::string named ansiPath and hands it to CreateFileA. The narrow path is read in the active code page, so any character that page cannot express is lost before the file is opened. The call then fails and Open returns false, the same result as a missing file. The rest of the player is moving the same way: RecordMd5 now takes a std::wstring, and the logger opens its file with CreateFileW. Changing Open to take a std::wstring and call CreateFileW fixes the cause rather than converting at the edge. The handle is still passed to mpg123 through mpg123_replace_reader_handle and mpg123_open_handle, so the library never sees the name and nothing on the mpg123 side changes.

The declaration in the header has to change to match. Every caller of Open also needs a look, since each must now pass a wide path, probably the one it already has, instead of narrowing it. RecordMd5 wraps its path in ExtendedWidePath. I am not sure whether Open should do the same for very long paths, and I will leave it plain unless callers already pass extended paths. A test should open an MP3 whose name contains characters the code page cannot map and confirm that Open succeeds and the first frame decodes. It should also confirm that a missing file still returns false.